Writing a table out cell by cell is slow for large tables. I want whole rows that need no quoting written faster. The output must stay exactly the same, including when a table is read with one separator and then written with another.

Today each cell goes out on its own, checked for quoting. The sink's `put` also narrows ASCII one character at a time. I plan a fast path, `writePlainRow`, that hands a row's stored text to the sink in one piece. It adds separators for any empty cells up to `last`. It refuses, writing nothing, when the row is not packed with one-character gaps, when quote equals separator, or when any cell holds a quote, CR or LF. `put` then narrows 16-character ASCII blocks at once. While there, `storeAtEnd` appends the next cell in one step.

The trap is that the stored gaps hold whatever separator the parse used. Take "a\tb,c" parsed with commas and then switched to tab. It holds exactly one tab, which matches the one gap, so counting separators alone would accept it. That would write a bare tab inside the first cell and a comma between the cells. So I also compare each gap character with the current separator and fall back when they differ. The test reads that text, switches to tab, and expects "a\tb" quoted and tabs between the cells. The row "e,f" must come out as "e\tf".